Today the WAV writer fills in the RIFF and data sizes only when the file is closed. A recording that is cut off, or one that is read while it is still being written, has wrong sizes in its header, and a player cannot take the sound written so far. The header should be kept up to date every few seconds of sound.

Right now `write` appends the 16-bit frames and adds to `data_bytes_`. Only `close` seeks to the start, writes `header(rate_hz_, channels_, data_bytes_)` and closes the file. Until then the header holds placeholder sizes. I'll take the seek-and-write out of `close` into a private `put_header`. After writing the header it seeks back to the end and flushes, so that later frames are still appended and a reader sees the bytes on disk. `close` then calls it before `fclose`.

Rewriting the header on every `write` call would mean a seek and flush for each small buffer. So I'll keep `header_bytes_`, the size the header last gave, and rewrite only once `HeaderEverySeconds` (2) of sound has piled up since then. The byte rate comes from `rate_hz_`, `channels_` and `BitsPerSample`. Every failed seek, write or flush has to fold into `ok_`. A test should write a little over two seconds, read the header without closing, and check that its data size matches the bytes written.